The fixed column positions of a journal line (date, entry kind, time, hour, minute, project, day) are repeated as bare numbers in several files. They could drift apart without anyone noticing. They should come from one shared definition of the journal line layout.

This file defines its own local constants: kDateEnd and kKindColumn are both 10, kTimeColumn is 11, kTimeEnd is 16 and kProjectColumn is 17. ByteCell and the parsing around it slice lines by these numbers. Other code repeats the same layout. One place has kind at 10, minute at 14 and project at 17, and another has day at 8. Nothing ties these together, so a format change would need a hunt for every literal. I'll include journal/journal_line.h and derive each local constant from the JournalColumn values there.

I keep the local names, including kDateEnd, which now aliases the kind column, and the mixed qsizetype/size_t types. That keeps the call sites untouched and the edit mechanical. The other files need the same substitution, and probably the header include if they lack it. A test should pin down that the shared values match the old literals, and that parsing a known line still yields the same date, time and project.